The solver runs its candidate attempts through a single shared runner. The budget is only checked between attempts, so a run that is under way plays on to its frame limit even after the time is up or the search is cancelled. I want the work spread over several worker threads, and each thread needs its own playable world. Once the search is over, runs still in progress should end early. A solution that has just been found must still be played through to the end so that it is confirmed. Then the budget and cancellation will hold, and more cores will help.

Today the Search owns one AttemptRunner, and every Run, Prepare and Extend call goes through it. The runner keeps a single LevelRun that is rebuilt or restored for each attempt, and the runner's code reads globals such as ObjectList, BombList and ExitMask. That cannot be shared across threads. The deadline lives only in Search, and TimeUp compares the clock against it between jobs. Play loops over frames with no way to stop partway. A long attempt therefore overruns the budget, and a cancel request waits until that attempt ends.

The plan is one runner per worker, each with its own world. The runner code reads that world through run_->GetWorld() instead of the globals. A shared stop signal, built from the deadline and the settings' cancel flag, is given to each runner with StopWith. Play gains a stoppable flag. It checks the signal only every 16 frames (frame & 15) so the check adds little cost to the frame loop. A stopped run returns incomplete. Confirm passes stoppable as false, so a solution reported at the last moment is replayed to the end and not lost. Prepare now takes a span of fuses, because callers probably hold them in different containers. The headers move to the sim side (fuse, placement) and to worker_pool, where the stop signal probably lives. hud_controls is no longer needed.

Edge cases follow from this. Building a runner is costly, so runners after the first are skipped if the stop has already fired. The first runner is always made. An unset stop_ means the run is never stoppable. Tests should check that every job runs once, each on one worker at a time, and that every result comes back on the calling thread. They should also check that a stopped Run comes back incomplete, while Confirm of the same bombs still plays to the end.